When the application is shutting down and the release watchdog gives up waiting and forces the process to exit, any file save that is still in progress is cut off partway. Its target keeps the old content, which is fine, but the half-written temporary file stays on disk beside it. It is only cleaned up later if some run happens to find it stale. A forced exit should leave nothing behind beside the files being saved. Also, no save should start writing a new temporary once the process has decided to end.

Today replace_file makes a temporary next to the target through create_temporary, writes it in two halves, and then presumably renames it over the target. If the process dies in between, the temporary is orphaned. remove_stale_temporaries can clean such files up, but only on a later run. It decides from the pid in the name whether the writer is gone, checking with kill for ESRCH. The watchdog in release calls std::_Exit when the grace period runs out. No destructor runs then, and nothing knows which temporaries are still open.

So I keep a process-wide registry of in-progress temporaries: a mutex, a set of path strings, and an "ending" flag. It is heap-allocated and never destroyed, because writer threads may still be running as exit proceeds and must not touch a destroyed static. replace_file registers its temporary through an RAII Listed object right after creating it. The destructor erases the path on every return path. If the flag is already set, registration fails. The call then unlinks its fresh temporary and returns operation_canceled, so nothing new appears after cleanup. remove_unfinished_temporaries takes the lock, sets the flag, and unlinks every listed file. The watchdog calls it just before fflush and _Exit. I am unlinking rather than trying to finish the writes, because the target's old content is the correct fallback.

There is a race to keep in mind. A writer past registration may still rename its temporary after the unlink. That rename then fails or succeeds harmlessly, and the rename step probably needs a look. The declaration and its comment go into the header. Tests should check three things. A halfway callback that calls remove_unfinished_temporaries leaves no temporary and the target unchanged. A later replace_file returns operation_canceled and creates no file. Normal writes leave the set empty.